When the response comes back within the latency allowance, the reported latency is wrong: part of the silence ahead of it is still cut away, so the summary shows a shorter delay than the device really has. A response within the allowance should be analysed untouched, so its true latency is reported. Only a later response should still be found by trimming.

Today `decideSkip` cuts from the capture everything up to half of `maxLatency` before the first loud sample, capped at `extra`. Any delay longer than half the allowance therefore loses samples. A device with 3900.25 samples of delay and a 4096 allowance comes out with a latency near 2048.25 instead of its real one. The cut only exists for responses later than the allowance, such as a DAC started late on a busy host. There the lag search would otherwise lock onto a wrong lag inside the allowance, because the tones correlate with themselves.

So I make the cut conditional. If `loud` is at most `maxLatency`, `skip` is 0 and the capture stays as it is. Past that, it keeps the old rule: cut to half the allowance before the loud sample, still capped at `extra`, so the quiet start of the response stays in. `target` and the `PointWorker` offset already follow `*skip`, so nothing else in this function changes. The test should cover both the multitone and sine methods, with delays of 6000.25 and 3900.25. It should check that the fractional part stays at 0.25 and that the reported latency is at most the allowance. For the in-allowance case it should check that the latency matches the delay to within 0.01, and in every case that magnitude and phase are flat.